DesignSlab accepts common settings whose smallest pitch, largest pitch or pitch step is larger than any pitch box can hold. It then produces pitches that are refused when the user enters them again. Such settings should be refused up front, with a clear message naming the setting and the largest pitch allowed.

The settings check confirms that the snow coefficients are stored and the load unit factor is usable, and nothing else. PitchMin, PitchMax and PitchStep pass no matter how large they are. A PitchMin of 20,000,000 mm therefore goes straight into the design. The calculated pitches come out too large for a pitch box, so reading them back ("読込み") fails later, far from where the mistake was made. I'll test each pitch value against the largest pitch a box holds and report the first one that is too large. The message gives the value and the limit, in the same style as the other refusals. The formatting goes in a cold, out-of-line helper so the normal path stays lean. I check against the box limit, not only whether min ≤ max, because a consistent pair can still be too large for a box.

In this test file I add a case that sets PitchMin[0] and PitchMax[0] above the limit and expects DesignSlab to return 1. I also want DescribeDesignFailure to give exactly "settings.PitchMin[0]: 20000000 mm は大きすぎます（9999999 mm まで）". That pins down which field is named first, the index, and the 9999999 mm limit. The settings reader probably should refuse such values from the ini file as well, and its test needs a case with Max0=10000000.